The viewer window holds the decoded document's state directly: its bytes, cell roles, tag count, element store, and the field-name tables built beside it. Because of that, the window can show only one document. We want to open an element as a document of its own in the same window and go back to where we were. For that, a decoded document, including its field names, has to be a self-contained thing the window can swap out and restore.

Right now TMainForm carries Bytes, HexCellTypes, TagsCount and FDocument as members, and ParseASN fills them in. This file builds the names next to them. BuildNames clears FNames, or rebuilds it from FDocument and *Bytes, depending on Settings.FieldNames. FieldLabel and FieldPath answer per row through the file-local helpers Widen and ElementOf. ElementOf maps an attribute or error row to the element of its parent. I am moving the decoded state into a document object that the window keeps behind a pointer. That way opening an element can push the current document onto a stack and swap in a new one. The names belong to that document, so building them and asking for a label or path move with it. Widen and ElementOf go into the document's own file.

That leaves this file holding only the window's side: the setting, the path command and the path panel, with ApplyFieldNames and the rest kept. I still need to check that ApplyFieldNames' call to BuildNames now reaches the document. The rules must not change: labels only on node rows, nothing when the setting is off, and attribute and error rows resolving to their parent element. A test should pin these down after a document is swapped and restored.